Typing into the remark field (Bemerkung) mangles text it did not touch. A record whose remark holds non-breaking spaces (Windows-1252 0xA0) comes back with ordinary blanks once the user types a single character. The record must keep every untouched character exactly as it was stored.

When the user edits the Bemerkung QPlainTextEdit, the binding probably writes the field's plain text back into f.Bemerkung.text. QPlainTextEdit's plain text turns each non-breaking space into a normal blank. So one keystroke rewrites the stored remark, and every 0xA0 in it becomes 0x20. The line break is probably a concern too, since the record holds a bare "\r" and the editor has its own paragraph separators. I need to check how the write-back converts those. Using the document's raw text or mapping U+00A0 back is one option. Better would be to write back only the characters the user actually changed and keep the rest as the record holds it. I still need to decide which of these the binding code allows.

The test pins the exact case. It sets the remark to "Fa.\u00a0Müller\rTor\u00a02" and mirrors it with w.bindung().spiegeln(). It then focuses the field, moves the cursor to the end, types "b", and expects the stored text to be the original followed by "b". That checks non-breaking spaces, umlauts and the "\r" together, so a fix that only handles one of them fails.